In the detail grid screens, when a user types something into a cell that cannot be accepted, such as an amount that does not parse, the entry is not handled well. The user should learn why the value is refused. The cursor should stay on that cell so it can be corrected, and the bad value should not be quietly written or lost.

Today the delegate builds an editor per column kind and writes whatever the editor holds back into the model. DetailGridView remembers the last edited index through markEdited so the screen can react once the cell is written. Nothing checks the typed text against the column before it is taken. An amount that Money::parse cannot read probably only fails later, in amountForSave on save, where it throws DbError far from the cell that caused it.

I plan to give the delegate a static refusalOf(column, typed) that returns the reason a typed value is not taken, or an empty string when it is. Keeping it static and string-returning makes it easy to test directly. When setModelData gets a refusal, it tells the view through markRefused, and the view keeps the cursor on that cell instead of moving on. The delegate is const in that call, so a mutable m_refusing flag guards against re-entry while the refusal is shown, since showing a message can make the editor lose focus and commit again. I also need to document on amountForSave that unreadable amounts throw DbError. Tests should check refusalOf on bad amounts, that it returns empty for valid input, and that after a refusal the current index is unchanged.